Tests still capture user-facing messages through desktop::SetMessageHook, a separate hook. Message interception should instead go through the platform services table, the same place other platform hooks live. That keeps one switch for redirecting messages, and every test fixture should use it consistently.

Today this fixture's SetUp installs a lambda with desktop::SetMessageHook so that every message is appended to messages instead of popping up a box. TearDown clears it by passing an empty function. The fixture skips when pdftotext is missing. The message routing is moving onto the Message member of the object returned by platform::Services(), so the desktop-level setter is probably going away or becoming a thin wrapper. I assign the lambda to platform::Services().Message in SetUp and reset it to an empty value in TearDown, and I include platform/services.h. The other fixtures across the test suite get the same edit, so they all agree.

The ordering matters. The hook has to be set before anything that can report, and it has to be cleared in TearDown. If it were left set, later tests would keep a lambda holding a dangling this. A skipped test never reaches the assignment, and clearing an already-empty member in TearDown should be harmless. The existing tests that assert on messages should keep passing unchanged.